In the spin edit widget, the member that remembers the last seen text still uses the old F-prefixed naming style, while newer code uses a trailing underscore. Rename it to the newer convention so the class reads consistently as it moves over, with no change in behaviour.

The widget keeps FLastText as a cache of the line edit's text. The constructor sets it to "0" and pushes that into the line edit. TextEdited compares each incoming text against it and returns early on a match. Otherwise it stores the new text and fires OnChange through GuardedCall. The early return stops OnChange from firing when the text has not changed. I rename this one member to lastText_ in the header declaration and in both uses here. Other members such as FHeldButton, FOverHeldButton and FRepeat keep their prefix for now. Converting them all at once would make this step bigger and harder to review.

This is only a rename, so logic, initial value and signal wiring stay exactly as they are. The compiler will catch any leftover reference to FLastText, but I still want to search the project for other uses. A small test is enough to cover it. Setting the same text twice should trigger OnChange only once, and a new value should trigger it again.